The help page lookup used by the tidewarp window has an intended order: first beside the program, then in ../share/<name>/ relative to the program folder, then the copy in the source tree, and otherwise nothing. No test pins that order down today, so a reordering or a broken candidate path could ship unnoticed. Installed builds, packaged builds and runs from a build tree would then show the wrong page, or none. I want a test that states this order and the "not found" result. The lookup code should also read cleanly, and long lines in the window tests should be wrapped.

Today `plugkit::find_help_page` walks three candidates inline in a range-for over a braced list: `folder / page.file_name`, `folder / ".." / "share" / page.share_name / page.file_name`, and `fs::path(page.source_copy)`. It returns the first one that is non-empty and passes `fs::is_regular_file` with an error code, and it returns an empty string if none does. The behaviour is fine. What is missing is a test that fixes the order, and the inline list is cramped. I plan to move the candidates into a named `candidates` array and loop over that. This only makes the code easier to read and keeps the order visible in one place; the checks stay the same.

For the test, I set up three folders under the test `dir`: `bin`, `share/tidewarp` and `src`. I build a `HelpPage` for `tidewarp_help.html` with share name `tidewarp` and a source copy in `src`. A small table of cases says which of the three copies exist and which path should come back. Each case first calls `remove_all` and `create_directories` on all three folders, so no file left over from the previous case can change the result. The cases are: all three present, where `bin` should win; the share and source copies only, where the share copy should win; only the source copy; and none at all, which should give an empty string.

One detail matters in the expected values. The function returns `candidate.string()` without normalising it, so the share case has to expect `bin / ".." / "share" / "tidewarp" / "tidewarp_help.html"`, not the tidied path. Comparing against an empty `fs::path`'s string covers the not-found case. The `!candidate.empty()` guard for an empty source copy is not exercised here; it may be worth a later case.

The test file needs to include `plugkit/help.h`. While I am in that file, I will also wrap the over-long `MainWindow` construction in the hosted close-on-signal test. That is formatting only.